In the environment settings dialog, and in the other forms with option groups, Tab stops on every radio button in a group one after another. On the desktop, Tab enters a radio group once, at the button that is currently selected, and the arrow keys move within the group. The dialog should key the same way. With nothing selected in a group, Tab should stop at the first radio. After an arrow key changes the selection, Tab and Shift+Tab should come back to the new choice. Keyboard users should not have to step past every unselected option.

Right now every radio in these forms keeps Qt's default focus policy, so each one is its own tab stop. In the TksForm settings dialog a page such as the date and check display page makes Tab walk through all six radios before it reaches the close button "閉じる". The grouping is only visual. Nothing in the focus chain knows that the three date radios are one choice. ThjsForm has the same problem, since its explicit setTabOrder chain lists every radio, and so does TForm1 with its two pairs.

I want one shared helper in the platform widgets code that takes the radios of one group. It marks only the checked radio as a tab stop by giving it StrongFocus and leaves the others at ClickFocus. When none is checked, the first radio gets StrongFocus instead. It recomputes this whenever any member toggles. Tab navigation skips widgets that lack tab focus, so the existing tab order can stay as it is and only the stops change. I prefer this to a Tab event filter or a focus proxy, because those would have to track the selection themselves and work against Qt's own chain. A QButtonGroup alone would not change Tab at all. The radio list is held in a shared_ptr so that every toggled connection's lambda can see the same list cheaply. Each group is called once after the radios are built. In TksForm that happens before ShowChoices, so the later toggles keep the policy in step.

There are some edge cases. A group with no selection must still be reachable, which is why the first radio gets the stop. A disabled widget, such as the message time field while messages are off, should take no focus and should not break the walk. In ThjsForm, the up-down controls take no focus, and Qt probably leaves a setTabOrder pair that contains such a widget unchanged. I will drop kara_UD and made_UD from the order array and say so in the comment there.

Arrow keys still need to reach a radio that now has only ClickFocus, and they need to check it. I believe Qt's auto-exclusive arrow navigation allows that, but the test has to confirm it rather than me assuming it.

The dialog test writes a kankyof.dat with known choices. For each page, it puts focus on the tab bar and presses Tab repeatedly. Each press should land on the selected radio of each group in turn, then on the edits and browse buttons, and finally on tojiru_Btn. The test then presses Up from dt_hyoji2_RBtn. Focus and the check should move to dt_hyoji1_RBtn while the other group's ck_nohyoji_RBtn stays checked. After that, Tab should go to ck_nohyoji_RBtn and Backtab should return to dt_hyoji1_RBtn.